Users can copy a cut only as a picture, or cells only in the editor's own form. Nothing lets them put the selected cells, or the whole table when nothing is selected, on the clipboard as text that a spreadsheet or word processor can paste. They want an Edit menu entry, "Copy as text" (Ctrl+Alt+C), that keeps the rows and columns when pasted.

Today the clipboard side of the editor has CopyPicture, which renders the cut and calls setImage, and the cell copy, which serves the editor itself. To reach other programs I want one clipboard entry that holds two forms. A spreadsheet reads tab-separated text to rebuild rows and columns. A word processor reads HTML. So I build a QMimeData, set both forms, and hand it to setMimeData. The clipboard takes ownership, so allocating it with new is right. Placing two separate entries would only leave the last one standing. The text itself comes from TableText in the table-text renderer, once with the Tsv format and once with Html, on the block returned by SelectedBlock. Both use the decimal mask from RenderSettings, so numbers look as they do on screen.

Besides this function I need the CopyAsText declaration in the header, a kCopyAsText case in Command, and a menu item with its message entry in all seven languages. The test should check four things. With no cells selected the whole table is copied, including empty cells as blank fields in the TSV. Markup characters come out escaped in the HTML: "a<b" becomes "a&lt;b". With two cells selected only those cells are copied, giving exactly "x\ty\n" and a minimal table. Copying must also not mark the window as modified.